The test double for the list manager can only simulate AddLine failing. I also need it to act like a list manager server that has disconnected, so that every call fails. That lets the new fault tests cover ListLine when the whole server is gone, not only when one call fails. It also shows whether the recovery path reports the failure instead of hiding it.

Right now FakeListManager records each call by appending straight to `calls`. Only AddLine throws, and it does so while `failAddLine` is nonzero: a positive value counts down and a negative one fails forever. It throws the RuntimeError with -2147417848 and the "disconnected from its clients" text. Nothing can make OpenList, Visible, Clear, NewList and the rest fail. So I can't exercise ListLine's fallback path against a dead server, where CreateFallbackExeList or Visible itself throws. I'll send every member through one private `record` helper that appends the call and then throws that same disconnected error when a new `failEveryCall` flag is set. AddLine keeps its own countdown after `record`, and its throw moves into a shared helper so the error text has one source. NewList also goes through `record`, so a throw there happens before `newListCalls` is incremented.

The call is still logged before the throw, so tests can assert what was attempted. ListLine also changes so that it no longer clears a fallback that is the work list itself. The existing recovery test then has to expect no Clear call.